Two gaps in the file layer break programs ported from Windows. A file created through CreateFileW with a name like "x.EXE" comes out without the execute bit, so the shell-execute layer cannot start a program that was just written, for example by a linker. FindFirstFileW with "*.*" skips names that have no dot, such as "README", although Windows lists them. This breaks directory walks that rely on it. Framework code also needs a `DirectoryExists(path)` test that takes a UTF-16 path. It should follow links and use the same case-insensitive path mapping as the other calls.

Today CreateFileW always passes 0666 to open, whatever the name, so a new ".exe" is never runnable. The find code filters each directory entry with matchesPattern, which is a plain case-insensitive wildcard match of '*' and '?'. Under that rule "*.*" needs a literal dot in the name, so "README" and a folder like "dir" are dropped. The Windows rule is looser. A pattern that ends in ".*" also matches a name that has no dot at all.

For the mode, I choose the permission bits when the file is created rather than calling chmod afterwards. Passing 0777 instead of 0666 to open keeps the umask in force, just as a linker's output would get, and adds no second syscall or race. The name test, isProgramName, lowercases the last four characters of the native path, so ".EXE", ".Exe" and ".exe" are all caught. Names shorter than four characters are rejected up front. The mode only matters when open actually creates the file, so an existing file keeps its bits.

For find, I leave matchesPattern as it is and add a wrapper, matchesFindPattern, and findMatches calls that instead. The wrapper tries the plain match first. If that fails and the pattern ends in ".*" and the name has no dot, it matches again against the pattern without its last two characters. So "*.*" becomes "*" for "README" and "READ*.*" becomes "READ*". A pattern that does not end in ".*" gets no second chance, so "*.t*" still picks only dotted names. "*." already matches "Makefile." through the plain rule and keeps excluding "README". "Makefile." itself still matches "*.*" through the plain rule. DirectoryExists builds a terminated string and checks GetFileAttributesW for a valid result with FILE_ATTRIBUTE_DIRECTORY set. That way it gets the same path mapping as the other attribute calls. It also needs a declaration in the files header, which therefore takes `<string_view>`.

The tests should pin down the following. On the find side, run a scratch folder holding "README", "a.txt", "b.tar.gz", "Makefile." and a subfolder through "*.*", "READ*.*", "*.", "*" and "*.t*". Sort the results and drop "." and "..". On the program side, create "x.EXE" through CreateFileW and check that S_IXUSR is set, and that a ".txt" created the same way lacks it. Then run the created program through ShellExecuteExW. A ".exe" whose execute bit is cleared by chmod should be refused with an access error rather than opened as a document. That part depends on the shell-execute code, which I am changing alongside.